The N-ply search refuses depths above its limit when called through evaluate, evaluate_probs, best_move_index and the cubeful multi-move call. It does not refuse them when called through its public step functions, which take the depth from the caller. These are evaluate_probs_nply, evaluate_probs_nply_impl, cubeless_tree_probs, and best_move_index_impl on candidates. Passing a depth such as 8 to these starts a search that cannot finish, when it should fail at once with the same invalid_argument error. Every public entry point should enforce the limit the same way, before any evaluation happens.

Right now refuse_unfinishable_depth is a const member that checks the object's own n_plies_ against MAX_PLIES and throws std::invalid_argument if it is larger. Only the wrappers that take their depth from n_plies_ call it: evaluate, both evaluate_probs overloads, best_move_index on a race flag, the Settings overload of best_move_index_impl, and best_move_index_cubeful_multi. Each makes the call after the 1-ply shortcut.

Several public forwarders skip the check. evaluate_probs_nply, evaluate_probs_nply_impl and cubeless_tree_probs take a plies argument and pass it straight to their Settings overloads, so nothing checks it. The candidates-only best_move_index_impl forwards to the Settings version, which checks n_plies_ only after returning early when there are one or fewer candidates or when n_plies_ is 1. A caller who hands in a depth above MAX_PLIES gets a search that cannot complete instead of an error.

The check needs to be about a depth value, not about the object's state. I plan to make refuse_unfinishable_depth take the depth as a parameter and make it static, since it no longer reads any member. That also means updating the declaration in the class. The existing callers pass n_plies_, and the three depth-taking forwarders pass their plies argument before forwarding. I could put the check inside the Settings overloads instead. But those overloads are probably reached from inside the recursion with shrinking depths, and the refusal belongs at the public boundary, where it runs once before any evaluation. So the check goes in the thin public wrappers.

For the candidates-only best_move_index_impl, I check n_plies_ up front, before forwarding. The inner check in the Settings overload only runs after the early returns, so an object with too deep a setting would not throw there when given a single candidate. Checking first makes this public step refuse regardless of the number of candidates, matching how the other entry points behave. The inner check stays, so the Settings path still refuses for any caller that reaches it another way. The error message still reports MAX_PLIES.

One edge case: the comparison is a strict greater-than, so a depth exactly equal to MAX_PLIES is still accepted. I am not adding a lower bound, because zero or negative depths are a separate question and the current code does not address them. The cubeful capacity check that follows the refusal in best_move_index_cubeful_multi stays as it is. Any other code that calls refuse_unfinishable_depth with no argument would need updating, so I should search the project for remaining uses.

The existing test, DepthsThatCannotFinishAreRefusedBeforeAnyEvaluation, builds a deep strategy and expects invalid_argument from the n_plies_-driven calls. I will extend it to cover each public step. It should check best_move_index_impl(cands, pre) on the deep object. It should also check evaluate_probs_nply, evaluate_probs_nply_impl (with parallel set to false) and cubeless_tree_probs (with one thread and no deep prefilter), each given a depth of 8. All of these should throw invalid_argument, which pins down that the refusal happens at the entry point rather than partway through a search.